We need to save a few things to disk that only the file's owner should be able to read, such as a broker password. Today every file we write gets the system's default permissions, so others can read it. The file should be private from the moment it is created.

The only way we open files for writing is `openForWriting`, which is a plain `fopen(..., "wb")`. The file's permissions then come from the umask, which usually lets group and others read it. Changing the mode after writing would leave the contents readable in between. The existing `AtomicFileWriter` probably opens through the same call, so it has the same problem. So I am adding `openPrivatelyForWriting`. On POSIX it opens with `O_CREAT` and mode 0600, then calls `fchmod` to 0600, because a leftover file that already exists keeps its old, wider mode. Windows needs its own version of this, which still needs a look.

On top of that, `writePrivateFile` writes the bytes whole to `path` plus ".part" using `writeAndClose` with sync. It then renames that file over the target, so a reader never sees a half-written file. If writing or renaming fails, it removes the part file and returns the reason. If opening fails without setting errno, it reports `EACCES`.

Tests should check four things:
- The target ends up with mode 0600.
- A stale ".part" file with mode 0644 is narrowed to 0600.
- No ".part" file remains after a failure.
- The old contents are fully replaced.